When a user clicks Apply, the window asks "Apply the update run … to the database?" before checking anything. If the apply is then refused, the user has already said yes to something that was never going to happen. Examples of refusals are missing test copies, a run older than the last apply or undo, and a record that no longer fits. Stopped or incomplete runs also need to be named in the question so the user knows what they are confirming. Checks that decide whether an apply can go ahead should run before the user is asked, and the question should reflect what the apply will actually do.

Today onApplyClicked builds the question text locally with applyQuestion, from the record and its counts, and shows it straight away. Only after a yes does it run an ApplyJob with logIdentity() and the run id. The refusals live in the apply code: missing test copies, an apply or undo later than the run, a linked file, and bad record values. So they surface only after confirmation. The question also knows nothing about a run that was stopped or never read a list, and the runs now record that in their completeness.

I'll split the click into two jobs on the runner. The first is an ApplyPlanJob that takes the record, does the checks on its own connection and builds an ApplyPlan. A refusal is thrown and shows as the job's failure, so no question appears. On success the completion callback asks plan.question(). On yes, a separate startApply runs the ApplyJob with the confirmed run id and plan.stopped(). That lets the apply know the user accepted a stopped run. The local applyQuestion goes away, because the plan owns the wording. I keep the expected run id so that a run made while the question is open still isn't applied. And because the database can change between plan and apply, the apply job has to keep its own checks. Its failure comment now mentions a row changed since.

I'm not doing the checks in the GUI thread, because they need a connection and the runner owns that. The callback needs the job cast to ApplyPlanJob to read its plan. That is only valid if the runner calls it solely on success, which I should confirm. Tests should pin three things. A refused plan produces no question and changes nothing. A stopped run's question names what was not read. And an apply of a stopped run without the confirmation flag is refused.